Every second, the usage-limit check works out the name of the current period (periodInstance) before it knows whether there is anything to warn about. On almost every tick there is no warning. This costs time in a loop that runs continuously. The check should only do that work when a warning is actually due. Its behaviour must not change.

At the moment, warnOfLimit looks up the warnedIn slot for the period and kind, and calls periodInstance(period). If that period was already warned of, it returns early. Only after that does it ask LimitRules::warning whether the limit is near or exceeded. Since the monitor calls this every second, and the usual answer is "no warning", periodInstance runs almost every tick for nothing. LimitRules::warning is also being changed to build its texts only when there is a warning, so it becomes the cheap question and should be asked first.

I'll reorder the steps: ask for the warning first, and return if there is none. Only then work out the instance and compare it with warnedIn. The result is the same, because both checks must pass before the warning is marked and the dialog shown. Asking the cheaper one first just avoids wasted work. The marking before the dialog stays where it is. A test should confirm that a warning is still shown only once per period instance, and that nothing is marked when there is no warning.